Real-world RTF is being refused. Mail programs nest thousands of groups, and some older writers emit control words longer than 32 letters. Today the reader stops at 1,000 levels of nesting or at a 33-letter word and returns an error. The edit window then shows the document's raw markup as text. Such documents should load like any other. Deep nesting should keep its formatting, long words should be treated as unknown words, and memory should be the only limit. An RTF document that really is broken should be refused with its reason, not shown as markup. Error messages should be in Korean, like the existing too-large message.

Right now `groupStart` returns `TooDeep` once `depth()` reaches `kMaxGroupDepth`, and the tokenizer returns `TooLong` when a control word has more than `kMaxControlWordLength` letters. `readRtf` turns each of these into an English message through a local `tr` wrapper around `QCoreApplication::translate`. In `streamIn`, any error other than `TooLarge` only sets `kErrorBadRtf` and keeps what was read. That is probably how a refused document ends up on screen as markup after a retry as text. Both limits were crude guards. Real documents pass them, and neither one actually bounds memory.

I want memory to be the single limit. The reader already charges paragraphs, characters, runs and cells to a budget through `builder_.spendMemory`, so open groups should be charged there too. The stack is copied per group, and its capacity doubles. So I charge a new constant, `kGroupMemory` (512), only when the stack grows past the deepest size reached so far, and record that in `deepest_`. Closing and reopening groups at depths already paid for costs nothing. A `static_assert` that twice `sizeof(GroupState)` fits in `kGroupMemory` keeps the figure honest. When `spendMemory` fails I return `None`; the builder then reports itself out of memory, and `readRtf` maps that to `TooLarge` with `tooLargeText()`.

Skipped destinations need separate handling. Inside something like `\*\htmltag`, nothing is read. Pushing a full `GroupState` for each brace there would spend budget on content we discard, and a file with hundreds of thousands of braces in one would be refused for no reason. So when `top().dest` is `Dest::Skip`, `groupStart` only increments `skippedGroups_`, and `groupEnd` decrements it before touching the stack. The unbalanced check then applies only to real groups. `skip_` is still reset in both functions before this.

With `TooDeep` and `TooLong` gone from the enum, the only error left besides `NotRtf` and `TooLarge` is `Unbalanced`. Its message becomes a Korean sentence carrying the byte position, and the not-RTF message becomes Korean as well. The `tr` helper and the `QCoreApplication` include are then unused. In `streamIn`, the `refuse` lambda takes the error code, so `Unbalanced` also discards the partial document and reports `kErrorBadRtf` with the reason. The limit constants are removed from the header, replaced by a comment on why there are none. The tokenizer drops its length check, so a long word falls through as an unknown word.

Tests should pin down several things. 5,000 nested groups read as `None`, with bold applied inside and ending at its group. 300,000 braces inside a skipped destination yield only the surrounding text. A 40-letter word with a parameter disappears and leaves the text around it. 600,000 unclosed groups end as `TooLarge` with `tooLargeText()`. At the stream level, 3,000-deep RTF loads as its text, "deep end", and not as markup. The old `TooDeep`/`TooLong` assertions come out.